When a macro is saved and the user goes straight back to the device list before the resend pause ends, the save should not be lost or shown as an offline mouse. It should wait and reach the bound buttons once the device page opens again.

Right now MacroBinding::saved waits out the resend pause with a single-shot timer, then emits SigMacroDownLoadData(name, button) for each bound button inside a fresh WriteAction. The macro page receiving that request has no way to know which write action it belongs to. The other binding paths (delete, rename, repeat mode) get the same fix. They pass action.token() into the setters explicitly, so each write is tied to its own action and not to whatever action is current at the time.

I'm adding that token as a third argument to SigMacroDownLoadData. That means every emitter and connected slot needs the new signature, including the tests that emit the signal directly. This macro-edit test fakes the button page by answering SigUpDataMacro on index 0. It has no real action to hand over, so it passes 0, as the other page tests do. That 0 probably means "no explicit action", but the receiving slot still needs a look to confirm. The saved file contents checked by this test should not change. A separate test covers leaving the device page right after a save: no offline notice, and the macro plays on every bound button once the device is read again.